Undoing a change, whether during a failed step or in recovery at the next start, reaches the links, made folders and moved files by their plain paths. If a link has since come to stand somewhere on the way, for example where a folder of the installation used to be, undo follows it and may remove, replace or move things outside the installation's folders. Undo should reach everything only from the installation's own folders and never pass through a link on the way. Where such a link blocks part of the change, that part should be reported as a failure and left for a later run.

Today the undo path in the record's header takes only the record, plus stoodThere for the recovery variant. Underneath, it works on plain paths. In the implementation, undoMadeLinks calls removeUnfinishedLinkReplacements and readSymbolicLink with link->path, and removes a link with QFile::remove. Each of those resolves the whole path and follows any symbolic link in its parent folders. The same holds for the folder removal and the file moves. So a link someone put in place of a folder after the step ran would redirect the undo somewhere else.

I want every place to be opened from a known root without following links. I'll thread a PlaceRoots through undoChangeAsFarAsItGoes, undoChange and undoLinks. It maps a path to the root it lies below, and platform::openPlace walks there. The operations then act on the EntryAt it yields, not on a string. The alternative is to keep paths and check each parent with lstat before acting. That leaves a window between the check and the act, and it repeats logic that a descriptor-based walk gives once.

Edge cases need care. A path below none of the roots is a failure with a clear message. A folder missing on the way (ENOENT, without making folders) means nothing of ours is there, so it is not a failure, and this keeps undo safe to run again. Any other stop on the way is reported through wayStops with the system error text. Link removal errors now carry their errno text too. Folder removal also needs the roots, so I'll declare removeMadeFolders here, deepest first and only while empty.

Callers change with it. The recovery functions undoEntry and recoverEntry now take roots, and the test fixture builds PlaceRoots from installPath() and devicesPath(). Tests should pin down two things: the existing undo cases still come out clean, and a link placed on the way leads to a failure, not to action beyond it.